The link to the panel still lets a click go out while a reply is awaited. A handler waits behind that reply only if it asks to. Otherwise its request replaces the one in flight, and the late reply is decoded as the answer to the wrong request. A click that waits can also go out after the port or device address has changed, to a panel the user never meant. A click that is dropped leaves no trace in the log. The link should keep one request on the line at a time. It should keep each request aimed at the panel it was made for, and log what was not sent and why.

Today the busy gate in enter() can let a handler's request replace a one-shot request whose reply is still on its way. Only handlers that pass kBehindAnyReply are parked behind it. That covers the ADC readings, the setpoint read and the programming page's read on show. BeginCommand takes a behindAnyReply flag, and replyReceived() stops anything from going out between a reply's arrival and its handling. Every other handler can still replace the awaited request, which is the bug the comments near those flags describe: one request's reply shown as another's. Adding the flag to one more handler each time the bug shows up does not end this. I would rather make waiting the only behaviour. One request is on the line at a time, a click meanwhile is parked and replayed once the reply has been handled, and a step waits. With that, kBehindAnyReply, the flag on BeginCommand and replyReceived() all go, and the callers pass kNoTest where they passed the flag.

Waiting by default brings two problems. The first is that some sequences write to a register that the step before has just unlocked. If a parked click were replayed between those two steps, its request would lock the device again. So a Step gets a bound flag. When the step after a reply is bound, Timer_RxTimer keeps the click parked through that step's reply as well, by checking boundStepNext() before it hands the line to the parked click.

The second problem is that parking delays requests, and the port or the address can change during the delay. I record an Aim, the port name and the DeviceAddress, when a click is parked and when a sequence starts. If the aim has changed by replay time, the click is not sent. A sequence's steps end the sequence in the same case, unless the step is marked followsLink. Polling, the search and the firmware transfer are supposed to go wherever the link points, so their steps carry that mark. The factory reset is a special case: it moves the device to address 247 on purpose, and its own read-back must still go ahead, so OnFactoryResetDone re-aims the running sequence. A sequence suspended when the status page is hidden needs its aim and name saved beside it, which is why there are both a sequence pair and a saved pair.

The user should see what was dropped, so enter(), command(), BeginCommand and startSequence take an optional name, and handlers pass their button's name. Notes about requests that were not sent collect in a list. They are shown at the top of the next exchange, because sendFrame clears the log. If nothing more goes out, they are shown after the last exchange. A click without a name needs no note, because its control going back shows it. The counters for frames sent and sequences started probably let me tell whether anything went out since a request was parked.

Other places need changing too. awaitReply must restart the reply timer so each wait counts from its own frame. Starting cyclic polling from the status tab must enter() first, so it waits behind a one-shot reply instead of starting over it. The status command buttons need to be kept in an array so they can be named in the log.

Tests should cover several cases. A click during an awaited read is replayed only after that reply has been handled, and the reply is decoded as the read. A click is not replayed between an unlock step and its bound write. A parked click is logged as not sent after the port or address changes. A sequence ends with a log note when its panel changes, while polling keeps going. The factory reset's read-back still goes to 247. Notes appear at the top of the next exchange.